The signal description that writers take and the header that readers produce list the same ten fields separately. Transcoding copies them one by one, and reader and writer each compute gain and offset their own way. Nothing keeps the two in step. A field added to one side could be silently dropped, or the two scalings could drift apart. They should share one definition so that reading and writing agree.

Right now transcode_spec builds a WriterSignal by assigning eight of the source SignalHeader's fields one at a time: label, transducer, dimension, prefiltering, reserved, the physical bounds and samples_per_record. It then fits the digital range to the target. The writer's conversion_of and SignalHeader::parse each spell out the same gain/offset formula, taking the digital span in double. I want one base struct holding the ten header fields, with both WriterSignal and SignalHeader deriving from it, and one scaling function that both sides call.

With that in place, transcoding initialises the writer signal from s.fields(). Every field carries over, and then digital_min and digital_max are overwritten with the clamped values, so the requantise logic and the later min<max check stay as they are. I prefer this to slicing by hand, because a new field then comes across automatically. The scaling function still needs a test covering exact cases: an inverted range giving negative gain, a full int32 span that would overflow as an integer difference, and equal physical bounds giving gain 0.